The serial-backend tests carry more than they need to. The fixture clears the ORVEL_COM2 and ORVEL_COM3 overrides itself, although a shared ports fixture already exists for that job. Some assertions pin the exact wording of the "in use" message beyond the part that matters. Others repeat a "not open" check that another test already covers, or declare a second error string next to the fixture's own. I want these tests to keep the same behaviour covered while dropping the duplication and the brittle wording, so that harmless message tweaks or fixture changes don't break them.

Today QSerialBackendTest is a plain ::testing::Test with protected members. SetUp checks that a pseudo-terminal exists and points ORVEL_COM2 at it. TearDown unsets ORVEL_COM2 and ORVEL_COM3 by hand. That cleanup duplicates what PortsTest is meant to do for every test that sets those variables, so I derive the fixture from PortsTest, make it a struct, and drop the TearDown. I keep a short comment saying that PortsTest unsets the variables after each test, so nobody adds the cleanup back. Before relying on it, I still need to confirm that PortsTest really clears both COM2 and COM3 in its own TearDown. I also need to check that our SetUp override doesn't skip setup work PortsTest might do in its SetUp.

In APortHeldByAnotherOpenerIsInUse, two things change. The separate checks that second.open(3) fails and that second is not open become one expectation that neither happened. Because of short-circuiting, isOpen is only consulted when open returned false, and the test fails either way if open succeeds. The message check currently demands the full sentence ending in "another program.". Only the prefix up to "is in use by" is the stable contract, because that is what names the port, the path and the reason. What follows describes the holder, and I'd rather not freeze that wording.

In WhatCannotBeOpenedIsRefusedWithThePortsPresent, the isOpen check after each refused open repeats what the in-use test already pins. The loop's real point is the why-text at the start of the message and the list of present ports at the end, so I leave those assertions as they are. In AHungUpLineIsReportedOnceAndDoesNotSpin, the local writeError does the same job as the fixture's error member. The write failure and the pty path in its message can be checked through error directly.

Coverage has to stay the same. A port held by another opener is refused, and its message starts with the COM number, the path and "is in use by". The first opener can still write 'a' through the pty. Refused opens still report their reason and the present ports. A hung-up line leaves the control open but makes write fail with the path in the message. After the change, the whole suite should pass, and the environment should be clean between tests.